Each live capture builds a fresh model, and every document's node array is allocated from scratch and freed again, even though consecutive captures of the same page are about the same size. Models made one after another should reuse the previous model's node arrays instead. Each model must still read exactly like one built fresh.

Today LiveSnapshot carries the scene loader's working memory (loading) from one collection to the next, but nothing like that exists for the model. CaptureOnce and HostLive build a ModelBrowser from scene.browser alone, and ModelDocument sizes its nodes_ array fresh every time. Recycling already works for the loader, so the model should get the same treatment, owned by the snapshot. I give LiveSnapshot a shared_ptr to a ModelMemory, created up front so callers never need a null check. Both hosts pass it to the ModelBrowser constructor, which hands it on to each document's node array.

I use a shared_ptr, not a plain member reference, because the model can outlive the current capture while the snapshot moves on to the next one. The tests need to check three things: a model built in kept memory describes node for node the same as a fresh model, a page of the same size gets back the same node array, and a much smaller page lets the large array go rather than holding on to it.